Salvage should not carry over an info file whose contents no longer match what the media record expects. If an info file such as MVDB21-3.dat is cut short, salvage should leave it out of the rescued folder, still write the good info files for that item, count only those as written, and list the dropped piece in its leftOut report against the record it belongs to. The report should still call the result sound. The damage checks should also catch two categories whose parents form a loop and a client whose name duplicates another client's.

The salvage command already reports what it leaves out and refuses bad input: a missing file or a damaged database gives exit code 2, and a damaged database leaves no output folder. What I have not pinned down is how it treats the separate info files on disk. It probably checks the catalogue records but copies each info file the media record points to without comparing it against what the record says. A truncated MVDB21-3.dat would then land in the rescued Info folder, and the result would look sound while holding a broken piece. I want salvage to compare each info file with its record and drop the one that does not match. Failing the whole salvage would throw away good data, and leaving out one piece is what the leftOut report exists for.

The test truncates MVDB21-3.dat to 4 bytes and runs salvage over the media, categories and clients files. It pins down several things. The report stays sound. written.infoFiles is 1, because only MVDB21-0.dat survives. leftOut has exactly one entry, its record is Sample::kCartoon, and its message contains "info 3 of item 21 is left out". MVDB21-0.dat is copied byte for byte as "hello", and MVDB21-3.dat is absent from the output. Whatever builds the message in the salvage code has to produce that wording, so I need to check it there.

I am also adding two cases to DamageTable. One sets category record 2's parentId to 3, which presumably closes a parent loop with record 3. The other overwrites client record 3's name with "PLAYER-1" plus a null, presumably another client's name. The checker still needs a look to confirm it spots both kinds of damage, since every entry in the table is expected to be detected.